The test that checks GetDatas to one address stops after the first answer is too easy to pass. It never shows that replies from other addresses are ignored while waiting. It should prove that stray senders do not count as the answer.

Right now the device at LoopbackAddr(2) is set to answer twice, and the test expects exactly one pack, from that address. Nothing else sends to the client's port, though. A GetDatas that accepted any datagram as "the first answer" would still pass. So the test says nothing about filtering by source address.

I am adding a ChattySender from LoopbackAddr(9). It sends to client.BindPort() every 10ms. I am also setting delayMs to 200 on the faults, so the real answer arrives well after the stray traffic has begun. Without that delay the real reply could win the race, and the test would prove nothing. The test should still require exactly one pack with Addr equal to LoopbackAddr(2). That pins down both things at once: stray packets are dropped, and the loop stops after the first matching reply rather than collecting the duplicate. The 3000ms timeout leaves plenty of room for the delay. ChattySender and BindPort probably need a quick check to confirm they exist and behave as I assume.